Sample memory is handled as a raw owning byte array, spelled out by hand in every function signature, member, test and fuzzer that holds a block of sound. Some places allocate it one way and check for failure, others another way. The wish is for one named kind of sample block used everywhere, with allocation in one place. This matters because any later change to how sample memory is held or obtained should touch one definition, not dozens of scattered declarations. The clip store tests must keep compiling and keep checking the same behaviour against the store's clip getters.

Right now the clip store tests each declare a `std::unique_ptr<uint8_t[]>`, pass its address with a length to `GetClip` or `GetSelectedClip`, check the result, and where a clip comes back some compare `data.get()` over `length` bytes with the expected pattern or file contents. The same spelling appears elsewhere: `MediaDecodeJob::data`, `DecodeMp3`'s output parameter, the return of `MixDown` and `TakeData`, the `CSoundLayer` constructor, the clipboard dialog's preview, the fuzzers and the benchmarks. The readers allocate with `new (std::nothrow) uint8_t[...]` and test the result by hand.

I am giving sample blocks one name, `SampleData`, from `core/model/sample_block.h`, with `AllocateSamples` as the single way to get a block that may fail. The readers for MP3, raw PCM and adopted recordings switch to that helper and keep their `if (!data)` checks. Once the store's getters take a `SampleData*`, the tests should declare that type too. If it is a distinct class and not an alias, the old declarations stop compiling. Even if it is an alias, leaving the old spelling in tests would undercut the reason for naming it. So I change every call site, not just the ones the compiler rejects.

The tests still depend on `SampleData` behaving as the old pointer did. It has to take a raw `new uint8_t[n]`, give the bytes back through `get()`, test false when empty and move into `SetData`. The generation test relies on a block handed back at the same address still counting as new, and that expectation stays. I am not changing what `GetClip` does to `data` and `length` on `kNone` or `kUnreadable`, so those tests keep the expectations they already have.

The tests should pin down the same things as before. A copied clip of n bytes comes back as exactly those n bytes. The selected clip follows row clicks only. A foreign wave file comes back in the working format with the right length. A cleared store or a missing or damaged file gives nothing. No new assertions are needed, because the point is that behaviour stays put while the type gets its name.